Two command-line parsers, the CLI's and the desktop app's startup one, both called ParseCommandLine in the same namespace, are easy to confuse when reading or searching. The CLI entry point also includes a header it does not use. I want distinct names and a tidy include list, with no change in behavior.

RunCli hardens the process, installs the interrupt handlers, then calls ParseCommandLine(argc, argv). If that returns an int status, RunCli returns it; otherwise it runs the CliRequest. The desktop app has its own ParseCommandLine taking a vector of strings, also in namespace quorvane. Overloading keeps the two apart for the compiler, but not for a reader or a grep. I prefer clear, role-specific names, ParseCliCommandLine here and ParseStartupCommandLine for the desktop side, over a sub-namespace, because call sites then say which parser they mean.

The include of ops/HeaderSoundness.h is probably unused in this file, and several neighbours drop it too, so I remove it and check that the build still compiles. The rename has to reach the declaration, the definition and every caller, including the tests. The parse-then-dispatch flow stays as it is. Tests should keep pinning the parsers' results under the new names.